Test and benchmark code repeats the same steps to throw away a main window at the end of a run: close the document without the save prompt, then delete the window. The copies drift and clutter the fixtures. Each teardown should get this in one shared, consistent way.

Right now `freshWindow` and `AppFixture::TearDown` each inline the same sequence. They fetch `MainWindow::existing()`, call `partOf<DocumentCommands>(...).closeWithoutPrompt()`, then delete the window. Several benchmarks and `AuxWindowsTest::restart` have their own copies of this, and one benchmark re-implements `freshWindow` step by step. I'll put the sequence in a single helper in the test support code and declare it in the header next to `ensureApp`, so other test programs can call it as `testsupport::discardWindow`. It takes the window pointer rather than looking it up itself. That way callers holding a specific window, like `showWindowMs` or `restart`, can pass it directly.

A null pointer has to be a no-op, because `existing()` may return nothing. Otherwise nothing changes: the closing order is the same, and `TearDown` still resets the keyboard and dialog hooks and processes events afterwards. While I'm touching those benchmarks, I'll bind `DocumentCommands` and `DeckCommands` references once instead of repeating `partOf`. Existing tests passing unchanged is the check, with no save prompt appearing on teardown.